The MP3 test tone writer always puts a LAME/Info frame at the front of the file. So the tests cannot reproduce files from encoders that leave it out. With those files, a player has to guess the length, and a large cover-art tag can make that guess wrong. We need a way to write such tone files so that the duration we list can be checked against them.

Right now WriteToneMp3 always calls lame_set_bWriteVbrTag with 1, so LAME reserves the first frame. After lame_encode_flush, the function fetches lame_get_lametag_frame into a 2880-byte buffer and writes it back over that reserved frame. I want ToneParams to have a way to turn this off, and the default should stay on so existing callers keep their gapless output. When it is off, I pass 0 to lame_set_bWriteVbrTag. After the flush I just flush the QFile, report errorString if that fails, and return. I don't want to skip only the final rewrite, because the reserved frame would still be there and a decoder could still read a Xing/Info header from it. The header comment needs to say the Info frame is optional and that without it the encoder's delay and padding stay in the decoded audio.

The test should check that ReadInfoFrame finds a frame only when one was asked for. It should then add an ID3v2 tag with a large front cover and compare the listed duration with the actual decoded length, at low and high bitrates. It also needs a case with no tag and a control case that keeps the Info frame.